When the main viewer window first appears under a real window manager, it is centred and sized before the frame exists. It therefore ends up off-centre and not at its design outer size of 593 x 428. The first pick window can also be placed at a wrong corner, and the readme window is off-centre. Each window should land where the design puts it once its frame is known.

Right now showEvent centres TForm1 once by OuterSize. Before the window manager reports the frame, that falls back to the design frame of kDesignFrameWidth by kDesignFrameHeight. The real frame arrives a moment later, so the centring is wrong and the client size, kClientWidth by kClientHeight, no longer adds up to 593 by 428. FormActivate moves the pick window to OuterPos(*this) at the same early time, and Help1Click centres readme_ the same way.

I will use WhenFramed to run a settle step once the frame is known. That step resizes so the outer size matches 593 by 428 and centres again. It does this only if the size is still the one created at startup, so a size set by the user or the window manager stays. A pick move asked for before then is held in a pending flag. The flag is cleared in the settle step or in AreaPickClick, whichever comes first, so it runs only once. Tests should pin down that the offscreen platform acts at once and that a user resize survives.